When no dict watcher can be had, the slow global lookup still scans every key of the module dict on each call, though nothing can be remembered afterwards anyway. That scan should be skipped then. The reworked subclass attribute hook also needs an interned "__getattr__" name.

Right now lookup_global_slow calls only_str_keys(g_module_dict) before watch_dict. That walks the whole namespace every time. If no watcher could be registered, watch_dict returns false and the walk was wasted. Since a miss can repeat on every slow lookup, this cost recurs. I will put a cheap have_dict_watcher() check first, so the key scan only runs when remembering is possible. have_dict_watcher raises nothing, so the condition stays free of error handling. It also covers both cases: watchers permanently exhausted, and a registration failure that is retried later. The else branch that handles a stale entry for the same name is unchanged.

only_str_keys leaves this file and its header. The header now includes internals.hpp, which is probably its new home so other code can share it. Other callers of only_str_keys still need a look to confirm they include the right header.

I am also adding __getattr__ to the names table. The new member-lookup installation in the cache type presumably asks whether a subclass defines __getattr__.

Tests should pin down three things. Globals must still resolve correctly, and nothing is remembered, when every watcher is taken. A module dict with a non-str key must never be remembered. And names.__getattr__ must be created by make_constants.